The menu scenes and the start paths each carry their own copy of the same code. The full-screen page frame with its centred heading is repeated in the stage-select and options screens. The "unlimited or first lives" setup is repeated for challenge, free play and new story games. The copies can drift apart, so I want one shared version of each, with the behaviour left as it is.

In the stage-select scene, DrawImage draws the 32-dot font's frame over the whole 640×480 image and centres the challenge title entry's heading at y 32 (x = 320 − 16 × character count). The options scene does the same with its own heading. Decide sets lives inline: kUnlimitedLives for both entry and current lives when InfiniteLives[kChallengeMode] is set, otherwise StartLives for the mode as entry lives and one fewer as current lives, because the attempt about to begin uses one up. NewGameReset and PlayStageFile repeat this, and PlayStageFile also forces unlimited lives when DirectPlayFlag is set.

I'll move the page drawing into a helper that sits next to CreateMenuImage, since both menu scenes already build their images there. The lives setup becomes a cSaveData method that takes the mode plus an optional unlimited override, which covers the direct-play case without a special path. Every caller has to switch over, and PlayStageFile then no longer needs the system-data include. Tests should check that each mode gets kUnlimitedLives when the mode's InfiniteLives is set or the override is true, and otherwise gets StartLives and StartLives − 1. The drawn heading should stay at the same position.